When a player ticks "Don't show this message again" under the new-game or delete-game question, the answer lasts only for the current run. Opening Options shows the old value, and after a restart both questions come back. These answers should survive opening the Options dialog and restarting the program.

The session keeps ConfirmNewGame and ConfirmOnDeleteGame. The settings keep Confirm_New_Game and, probably, Confirm_On_Delete_Game. Nothing copies the session values into the settings. ShowOptions builds its context from the settings, so the cbConfirmNewGame box shows a stale value, and applying the options writes that stale value back over the player's answer. ApplySettings restores ConfirmNewGame from the settings but never sets ConfirmOnDeleteGame, so the delete answer is lost at every start. I will add one helper that writes both session flags into the settings. I will call it before ShowOptions builds its context and again in RunCloseSequence. That is simpler than having each message box write the setting itself, and it covers every place that sets the flags. ApplySettings must also read Confirm_On_Delete_Game back.

The test clears both session flags and checks that the dialog shows 0 and leaves both flags false. It turns off Confirm_On_Exit so the restart asks nothing, restarts, and checks that both stay false. Then it ticks cbConfirmNewGame in Options and checks that the change reaches the session.